In synchronous mode, a session waiting for an answer that never comes ignores its own timeout. It keeps waiting until the socket's 30-second read limit runs out, and the connection is treated as failed. The wait should instead end at the session's timeout, reporting code -513 and "sess more failed, wait for reply timeout, func:[…]", and the connection should stay usable. The test helper that describes an answer packet also needs renaming, along with every place that uses it.

Today `ReadExactly` in synchronous mode polls the non-blocking socket with 10 ms sleeps. It returns -2 only after `m_sync_read_limit_us`, which is 30 s. `RecvPacket` treats any non-positive result as the connection going down, so a withheld answer costs 30 s and drops the connection. I plan to give the connection a deadline in monotonic microseconds, where 0 means none. I also plan to let only the header read return a distinct idle result. That result fires only when the deadline has passed and not a single byte has arrived. `RecvPacket` then returns false without closing anything. A header that has partly arrived still falls through to the old read limit, because stopping mid-packet would leave the stream out of step. Where the session's timeout gets turned into that deadline in the run path still needs a look.

In the shared test helpers, I am renaming the answer-packet struct to `AnswerDef` and the parameter of `MakeAnswerBytes` to `def`. This is purely a naming change. The bytes it builds stay the same: same head, items, raw buffer, end flag, packet id, level, and extra def bits. The session and connection test files that import or build the struct have to follow the rename.

The new front test should use a session timeout of 1 with the QE0053 answer withheld. It should check that `Fix_Run` fails in well under 10 s, with code -513 and the exact timeout message. Once the fault is cleared, a login on the same connection must succeed, which shows the connection was not torn down.